Callers can clip the screen port with a plain rectangle, but they cannot hand it an arbitrary region. I want a way to set a screen clip region that is trimmed to the current port and follows the port's origin. Drawing should then stay inside that region even after the origin has been scrolled.

Today the port's clip can only be set and restored through the existing clip calls, which the test already exercises with WRestoreClip. Nothing keeps a screen clip region. I will hold one in a file-local DRgn guarded by gDrawMutex and create it lazily on first use. Each call intersects the caller's region with gDrawState.bounds using kDRgnSect. The caller still owns its region, so the test destroys its own copy right after the call. If the region is null, or a region can't be allocated, the call returns early. If there is no context, the clipped region is only stored.

To apply it, I copy the stored region into a platform region. I offset that by -originH and -originV, because the context works in local coordinates less the origin, and select it as the clip. The declaration belongs in the window header, and the test needs the region header. The test should build a region that overhangs the port and set a non-zero origin before the call. Then it checks the clip box and restores both the origin and the clip so the later flush checks are unaffected.